The join-ON tail tests check inner joins only. Nothing shows what a LEFT JOIN does when its ON clause carries an extra predicate after the key equality. Such a LEFT JOIN should keep every record of ta, pair each one with the tb records the tail accepts, and fill in "id|0" where none qualify. Where WHERE would refuse a tail, the outer join should refuse it in the same way. The wanted outcome is a test that pins this down for every tail case.

The fixture already runs each entry of kTails through an inner join, and ATailAnswersAsTheSamePredicateInWhere confirms the tail answers like the same predicate in WHERE. Each TailCase carries a Predicate, a Bound value and a Pairs string. Pairs is null when the predicate is refused. An outer join is where ON and WHERE really differ, and it has no test. A tail that filters ta's records out instead of marking them unmatched would go unnoticed. So would a refused tail that slips through on the outer path.

I'll loop over kTails and run the LEFT JOIN with "AND " plus the predicate. If Pairs is null, I compare the result to the inner join with WHERE. That is cheaper and more robust than guessing error text, and it keeps "refused alike" exact. Otherwise I build the expected answer from Pairs. For each of ta's ids 1, 2 and 3 that has no "id|" entry in it, I append "id|0;". Then I split on ';', sort the rows and rejoin them, since Answer probably returns rows sorted. The find on "id|" only holds while ids stay single digits, which is fine for a three-record table. The test must pin down that no ta record drops out and that an unmatched side shows as 0. I also need <algorithm> and <vector> included, if they are not already.